Miner provisioning only works for Windows today. It looks up each adapter's Windows release, accepts only zip archives, and looks only for .exe programs. On Linux, the app cannot download and install XMRig, T-Rex or GMiner from their official releases, even though those projects publish Linux builds.

For cpuminer-opt there is no Linux build to download. That case needs a clear German message telling the user to build the program and pick it with "Auswählen".

File failures during installation should also produce readable German messages that name the folder or file involved.

Provisioning is built entirely around Windows. The archive is always unpacked with safe_extract_zip. When the manifest has no matching entry, the message says "Das SHA256SUMS-Manifest enthält das Windows-Paket nicht", and the release lookup says the "Windows-Paket" was not found uniquely. Executable selection, in the other file, throws away any name that does not end in .exe. None of this fits Linux builds. Those come as tar.gz (XMRig static, T-Rex) or tar.xz (GMiner), and the program inside has no extension.

My plan is to give each adapter row a platform field and let the code ask that row what it needs. The alternative is to branch on the build platform directly in this file. I prefer the row, because the adapter table already carries asset_pattern and executable patterns, and a Linux row can simply override them. The adapter file builds the Linux rows from the Windows ones and exposes running_miner_platform(). I add overloads of fetch_latest_release and provision_miner that take a MinerAdapter directly. The key-based versions forward to them through get_adapter. That lets callers and tests pass a Linux row even on a Windows build.

The archive format comes from the asset name, compared in lowercase. ".zip" goes to the zip extractor. ".tar.gz" and ".tgz" go to safe_extract_tar with gzip, and ".tar.xz" and ".txz" go to it with xz. Any other name is an error that names the asset. The tar path reports progress without a total, because the total is not known up front. A Linux row with an empty asset_pattern, as for cpuminer, fails at once with the row's no_release_note, before any network request. Both entry points need that check, because provision_miner may be given a release directly. User-facing package messages switch to "Linux-Paket" through a small helper, so verify_checksum and verified_archive now need the adapter passed in.

On Linux, an installed file is not enough; it also has to be executable. Tar entries may not carry the execute bit through extraction. So after choose_miner_executable, I call make_startable on the chosen file inside the partial folder, passing the final release path as well, probably so any error can name that path. The reuse check uses a helper that accepts a regular file on Windows, and on Linux also requires platform::is_executable_file. An old installation without the execute bit is therefore installed again rather than reused.

I also replace bare filesystem calls that throw std::filesystem errors with forms that report German messages. fs::create_directories becomes create_folders. fs::rename and fs::canonical get error codes and go through fail_on_file, with text such as "Der Miner-Ordner „{}“ ist nicht zugänglich". For the partial working folder, a failing create_directory or one that returns false both count as a failure. In the false case, with no error code set, I report file_exists. The message names the adapter folder, since the random suffix means nothing to the user.

Tests should pin down several things. Extension matching should treat .TGZ and .Tar.Xz the same as their lowercase forms and reject names like .tar.bz2. Provisioning a Linux cpuminer row should throw the note without any HTTP call. The checksum and lookup messages should say "Linux-Paket" for Linux rows and still say "Windows-Paket" for Windows rows. A Linux installation whose executable lost its execute bit should not be reused. Finally, a tar.gz fixture should extract, with its extension-less binary chosen and made startable.